When the file callback asks FlushNodes to stop partway through a node, the node is still deleted and dropped from the named map. Paths it had not yet handed out are lost for good. A stopped node should stay in place so a later flush resumes from it and offers its remaining paths.

Today FlushNodes calls HandOut for the entry under the iterator and then looks at the result. A negative result counts the entry as skipped and advances. Otherwise the node is deleted and erased, and only after that does the loop test stop and break. So a stop raised inside HandOut still lets the node be destroyed, even though HandOut may have quit before offering every path the node holds. The cursor then points past it, and those paths are never offered again.

I want to test stop right after HandOut and break before either branch runs. The iterator then still points at this entry, m_cursorSet comes out true, and m_cursor records its key, so the next call resumes on it. Breaking first also means a stop is not counted in skipped, which seems right, since it is a pause and not a skip. I still need to check whether HandOut re-offers paths it already handed out on a resumed node, and whether releaseFn is called in the erase branch, so I know what a stopped node must not trigger.

A test should stop midway through a node with several paths and check that the node survives and the cursor names it. A second flush should then deliver the remaining paths and erase the node.